The per-quest summary of the bot runner reports victories, defeats, round limits and median rounds, but it says nothing about how many hero turns the games took in total. Rounds alone hide how much play actually happened, since heroes can die or leave. The summary should also report the total hero turns of all of a quest's games, and the help text should say so.

The main loop runs each game through PlayBotGame and collects rounds, wonRounds and depths into vectors. At the end it prints one summary line per quest: counts, median rounds, and for campaigns the median and deepest level. The game result now carries heroTurns, counted by the player each time a hero turn begins, on all boards together. So the runner only has to add these up. I keep a long heroTurns next to the vectors, add r.heroTurns after each game, and print ", %ld hero turns" after the depth part and before the requireWin check. That way it lands in the summary line without affecting how the required-win check is compared.

I use a total, not a median. The point is the amount of work across the whole quest, and a sum keeps that. Games that end at the round limit, are stuck or are left still count their turns, because the result fills heroTurns for every outcome. The type is long, to match the field. I also update kHelp so the summary description lists the hero turns, and I re-wrap the paragraph. The counting itself is covered by the bot-game test, which checks that heroTurns equals the turns the log records. The runner's part is plain summing and probably needs no test of its own beyond a look at its output.